The entries list and the race detail list in the main window show useful tables, but today nothing in them can be copied out, so taking results into a spreadsheet means retyping them. I want a COPY command on both lists, reachable with Ctrl+C and from a right-click menu. It should put the column titles and the chosen rows on the clipboard, one line per row with cells separated by tabs, so that they paste straight into a spreadsheet. The rows go out in list order. When nothing is selected, every row is copied. This has to work in the statistics layout too.

Both lists are ReportListView widgets. The MainWindow constructor sets the model for the races list, makes the entries header clickable, and calls listChanged for the entries list and the race detail list. Nothing hooks up a copy command, so Ctrl+C does nothing useful and a right-click brings up no menu. The data is right there in each view's model, titles and cell text alike. What's missing is a way to get it out.

I'll put the behaviour in ReportListView behind an enableCopy call, so each list opts in, and call it from the constructor for kEntriesList and kRaceDetailList. The alternative is a copy handler in MainWindow that reaches into each view, but that would have to know about selection and model layout for every list. In the view, one QAction named "COPY" with the standard copy shortcut, plus the Qt::ActionsContextMenu policy, gives keyboard and menu access from the same code. Building the text from the view's current model means the statistics layout is handled without extra work, because switching layouts swaps what entriesList->model() returns. That way the titles and all its columns come along by themselves.

The edge cases. A selection made out of order, say row 3 and then row 1, must come out in model row order, so I'll sort the selected rows instead of walking selectedIndexes as they come. An empty selection copies every row, which is what makes the context-menu copy useful right after a layout change. The first line is always the titles. Every line, the last one included, ends with '\n' and uses tabs between cells, which is what spreadsheets expect. The copied text should match what the list shows, since the test compares it with shownTitles and shownRows.

Beyond the two enableCopy calls in the constructor, ReportListView needs the method and the action, and the tests need QAction and QClipboard included. The races list is left out on purpose; it keeps its own behaviour.

The test in MainWindowTest shows race 1 and compares the clipboard against rows built from raceEntryRows and raceDetailRows. It clicks entry row index 2, control-clicks index 0 and presses Ctrl+C, then expects entries[0] followed by entries[2]. Next it clears the selection, checks that the COPY action exists and that the context menu policy is ActionsContextMenu, triggers it, and expects every entry. It then copies one detail row with Ctrl+C. Last, it switches to statistics, asserts 22 columns, triggers copy and compares against the shown titles and rows. A small tabLines helper defines the expected format once, so the shape of the clipboard text is fixed in one place.